When a graph is saved as CSV to a nearly full disk or up to a file-size limit, the save can be reported as successful even though the file is cut short. Any incomplete save should be reported as a failure, and no truncated file should be left behind.

Right now saveCsv points a QTextStream straight at the QFile, flushes it, and decides on success from the stream status, file.error() and file.flush(). The stream buffers internally and pushes data to the device in chunks. A short write, where the device accepts fewer bytes than offered, raises no error. So the stream status and file error can both stay clean while the tail of the CSV never arrives, and the function returns true. The existing failure path, which drops the half-written file, never runs in that case.

I plan to have the QTextStream build the whole text into a QByteArray first, then write it to the file myself so I can compare the byte count returned. If the first write is short but not negative, I try once more with the rest. That second attempt either finishes the job or sets an error on the file. The file only counts as saved when the total equals text.size(), file.flush() succeeds and close leaves no error. Anything else goes to the existing cleanup. Holding the whole CSV in memory is acceptable for graph data. A test should simulate a device that accepts only part of the data and check that the save returns false and no file is left.